A write in place can destroy another program's work. If a run is killed after the mark is written, the next run puts the file back from the saved copy without checking anything. If another program saved the file in the meantime, its text is overwritten. A failed or mismatched read-back has the same risk. Recovery should restore the old content only when the file is in a state our own write passes through. Otherwise the other program's text should stay, and the copy should be kept where the user can see it. The limits that remain should be documented honestly.

The header comment describes the in-place sequence as four steps. First a complete copy of the old content is made, either the backup or a hidden copy. Second comes a mark naming that copy and what proves it. Third the file is written over, synced and read back. Recovery after step 2 or 3 is stated flatly: the file is put back from the named copy, and the mark is removed. That is the problem. The mark only says which copy holds the old content. It says nothing about what we were writing, so a rerun cannot tell a torn write of ours from a later save by another program, and it overwrites both the same way.

My fix is to have the mark also carry a digest of every 4 KiB block of the new text. A rerun can then decide whether each block of the file matches either the old copy or the new text. Only such a mixture counts as a state our write passes through, and only that gets restored. Anything else is treated as another program's edit. The file stays, the copy is renamed to a backup name, and the mark is removed.

I prefer this to simply trusting the file's size or modification time, which cannot prove anything about content. To narrow the window during the write, I take a write lease where the system grants one, check the file to the byte just before writing, apply its rights again after writing, and let the lease go at the end. The failure path and the read-back path follow the same rule as recovery.

The hidden-copy rule also widens. Besides the case of a backup in another folder, a copy beside the file is needed whenever no backup is kept, or the backup is a page reached through a link, or others could write it, since the mark must name a copy nobody else can change. The fallback for another program's file also changes. A file that cannot go back under <leaf> may take a backup name of <leaf>'s own, and if every rename fails it stays hidden and the message must say so.

The known limits move into this header. The sibling file's comment should then keep only its own limits about checks after an exchange or a move aside. The comment must also state plainly that without a lease, an edit landing between the last check and the read-back is left unless our write or cut to size covers it.

Tests should pin down four things. A kill after the mark with a torn file gets restored. A kill after the mark with foreign content is left, and a backup-named copy appears. A read-back mismatch from a foreign write does not restore. Each of the three conditions that force a hidden copy produces one.